When a mirror or other secondary view is drawn, rain recentres its box of drops on that view's camera instead of the player's. A mirror behind the player can then pull the rain away from where the player is looking, leaving the view ahead dry. The rain box should always stay on the player's own camera, however many secondary views draw the rain in a frame.

Rain places its box of drops ahead of whatever camera is loaded when draw runs, and the next handler tick presumably moves the box to that spot. Within one frame the player's view draws first and a mirror's view draws after it. So the last camera the rain sees is probably the mirror's, and the box follows it. The snow test already expects snow to draw nothing into a mirror, so secondary views are a known case. Rain, though, still has to be drawn into them. My fix is that rain keeps drawing in a secondary view but only takes its camera from a draw done outside one, which set_drawing_secondary_view tells it. Skipping rain in mirrors entirely would be the other route the snow code suggests, but it would take rain out of reflections that ought to show it.

The test should load a player camera at the origin looking down -z and draw. Then, inside a secondary view, it loads a mirror camera turned half round and set 100 along +x and draws again, and once outside that view it runs handler. The box centre should keep x near 0 and lie more than 1000 down -z. A box that followed the mirror would move towards x of 100 and to the other side, so both checks catch the bug.